Stepping one frame forward with the "." key in the player should land exactly on the next video frame. Today nothing checks this, and a step can fall short or overshoot a frame boundary. Frame-accurate stepping matters for anyone inspecting footage frame by frame.

The PlayerControls test already drives keys, the mouse, full screen and media keys, and it checks a seek to 30 s. It never exercises the frame step. I want a check that seeks to 10 s, where on a 25 fps clip frame 250 starts, presses ".", and waits until the video is no longer seeking and floor(currentTime * 25 + 1e-6) is 251. The small epsilon guards against a time like 10.04 computing as 250.9999. Seeking first and waiting for !seeking with the time within 0.01 of 10 gives the step a known starting frame, so a stale position cannot produce a false result.

The stepping logic probably measures frame duration itself. The failure message therefore reports the current time, __ctl.frames.count and whether requestVideoFrameCallback exists, so a failure shows whether the frame rate was ever measured. That page-side logic still needs a look, and it may need fixing alongside this test.